The WebSocket server can only accept connections and send text broadcasts that are filtered by subprotocol and by one excluded GUID. A client that has silently vanished stays in the list for good. A listener that has stopped answering is never noticed. Broadcasts cannot target groups of clients, cannot name several recipients and cannot carry binary data. Applications need a periodic ping with a timeout that reports and closes unresponsive clients. They need a watchdog that brings the listener back when it is down or not answering, and broadcasts that can be aimed at channels and at lists of clients.

Today `Start` just sets the listener active and `Stop` just deactivates it. `Serve` loops reading frames until the peer disconnects, and `Broadcast` walks the referenced peers, skipping by protocol and by a single exact GUID before calling `WriteTo`. There is no timer anywhere. A peer whose network died without a close stays counted, and nothing checks whether the listener still accepts. The heartbeat, the watchdog and richer broadcasting all have to fit around the existing peer-reference scheme.

For the heartbeat I want a timer thread that pings every RFC 6455 peer. Raw TCP peers would receive the text as data, and the legacy draft cannot answer, so both are skipped. Before each ping I ask `OnBeforeHeartBeat`. If the application says it handles keep-alive itself, I record that on the connection and leave that peer out of both pinging and timing out. A second timer, started on the first beat and kept in phase afterwards, compares each peer's last ping and pong. It skips peers never pinged, treats a pong at or after the last ping as answering, and decides expiry differently depending on whether the interval or the timeout is longer. It must not close the connection from the timer thread, because events belong on the peer's thread. So it only sets an atomic flag. `Serve` checks that flag each loop, raises `OnError` with "HeartBeat Timeout exceeded.", and fails the connection with 1011.

The watchdog runs from `Start` to `Stop`, across restarts, so I split the real work into `StartListening` and `StopListening`. `StartListening` also records the bound ports, makes a fresh monitor token and starts the heartbeat timer. `ReStart` can be requested from the watchdog tick or from an event handler running on a peer thread. Restarting synchronously there would deadlock, because `StopListening` joins those very threads. So the restart runs on its own thread, guarded by an atomic flag and by `FStopping`, and `Stop` joins it outside `FRestartLock`. Before stopping, I copy the system-chosen ports back into the bindings so the restart reuses them. A start that fails is simply left for the next tick. An `Attempts` value above zero ends the watchdog after that many ticks.

The monitor probe connects to the first binding's address, or to loopback when that address is a wildcard. It sends a handshake whose path is the token and waits for a 101 within `Monitor.Timeout`. It takes `FActivationLock` only with try_to_lock, so a tick that collides with a start, stop or restart just skips. `Handshake` recognises the token path, answers, and returns without raising events, so probes never show up as connections.

Broadcasting moves to a filter carrying a channel list, protocol, an exclude list and an include list, with one common `DoBroadcast` shared by text and binary. The old three-argument `Broadcast` forwards to it. The exclude and include lists are split and trimmed once per call, and GUIDs are compared without regard to case. Each connection gets a lock-guarded subscription list, so `Subscribed` holds when any listed channel matches, and an empty list always holds. A write that throws disconnects only that peer. I also switch the listener off Nagle so that small frames are not held back.

The header has to gain the subscription and heartbeat fields on the connection, the filter and watchdog option types, the event type, and an updated lock-order note with `FActivationLock` first. Tests should pin down three things. A non-ponging client is closed with 1011 and reported exactly once, while an answering client and an application-handled client survive. `Ping` reaches WebSocket clients as a ping frame with either the given text or a 17-digit timestamp, and not raw peers. Channel, include and exclude filtering work for both text and binary.